The normalizer window's percentage box does not behave like a forgiving field. Typing text it cannot accept right away, such as "151", "0" or letters, probably gets keystrokes refused. Any correction happens only inside the pass, and the box never shows the value the pass uses. I want the box to take every keystroke and then correct the text itself. A whole number goes into 1..150 and any other text becomes 1. This should happen when an arrow key is pressed, when focus leaves the box and when the pass starts. What the box shows should always be what gets used.

Today SpinEdit1 is a plain QSpinBox with range 1..150, and TForm2::Percentage reads cleanText, trims it, parses it and clamps it itself. Text that is not a whole number falls back to the minimum. That clamp only lives in the pass's reading, so the box never displays the corrected value. The stock validator also probably rejects keystrokes that cannot lead to an in-range number, so the user cannot even type "151". The cause is that input and correction are split between the spin box's validator and a separate parse in the form.

I'd rather give the box the correction itself, as a lenient spin box subclass, than keep patching Percentage. Qt's own correction modes do not fit. CorrectToNearestValue still leaves the validator refusing input. It also cannot map letters to the minimum, since there is no nearest value for "abc". With the subclass, Percentage reduces to calling interpretText and returning value(), so the pass and the display cannot disagree. The form builder constructs the new class instead of QSpinBox while keeping the same place, range and start value of 100.

There are several edge cases. An arrow key on an in-range number should step as usual, 20 going to 21 or 19. An arrow key on out-of-range text should only correct, so 151 with Up becomes 150 rather than stepping from some stale value. Letters with Down give 1, not a step below the minimum. Losing focus corrects too: 400 shows 150 and 0 shows 1. At pass start, huge numbers such as 99999999999, negatives, mixed "12x" and empty text must all land on 150 or 1. Both the line edit's text and value() must match afterwards.

The tests here need a real active window, because focus changes matter. Each one selects all, types, then either presses the key or moves focus to CheckBox1. It then compares the QLineEdit text and value() to the expected string. The pass tests separately pin that every keystroke stays in the text, and that the scaled sample follows the corrected percentage. I also update the file's header comment to mention the box's own corrections.